The test sources aren't laid out the way the project's formatter would lay them out. In this settings and folder test file, there is an over-long EXPECT_EQ on the version-file check, a one-line struct for the ChangeExt cases, and a multi-line user-dirs string argument set in a different style. Sibling test files and some source have the same kind of drift. I want the file made consistent with the formatter's output so that running the formatter is a no-op and real changes aren't buried in whitespace noise during review. The behaviour of every test has to stay exactly as it is.

Right now this test file has three spots the formatter would rewrite. In SettingsFilesAreNamedAfterTheProgramFile, the EXPECT_EQ that compares ChangeExt(NamedSettingsFile("Version"), ".txt") with the expected path runs past the column limit on one line. The ChangeExt test declares its Case struct with the three const char* members all on a single line. In DesktopAndDocumentsComeFromTheUserDirectories, the user-dirs.dirs contents are passed to qv::test::WriteBytes as concatenated string literals, indented under the opening parenthesis on the lines after the path. The formatter would instead keep the first literal next to the path argument and align the rest beneath it.

I'll apply exactly what the formatter produces and not hand-tune anything. If I hand-tune, the next formatter run undoes it, and the point here is that the formatter becomes the single source of truth. So the long EXPECT_EQ breaks after its first argument, Case gets one member per line, and the WriteBytes literals follow the formatter's alignment even though the old layout was arguably easier to read.

The one thing to be careful about is the string literals. Adjacent literals concatenate, so re-wrapping them must not touch any content. The escaped quotes in the documents path and every trailing \n have to survive byte for byte, or the "/data/My \"Docs\"/" expectation would fail for a reason unrelated to the code under test. The other test files, the update dialog, window placement and reader tests, and the CheckForNewerVersion return expression probably need the same pass in the same change, so the tree ends up uniformly formatted. For verification, there's nothing new to test: the existing tests should compile and pass unchanged, and running the formatter again should report no differences.